The comments describing the marriage message layouts (message 124 replies and the type 3 and 4 replies of message 160) are incomplete. They do not say where offsets count from or where the type 1 and type 12 payloads are described. They also do not say which reply types, stages, states or flag values are simply ignored. Anyone checking the wire format against the code must read every handler to learn this. The wanted outcome is comments that give the full picture in place, so that reading an unfamiliar reply or auditing a layout does not need a walk through the handlers.

Right now the offset namespaces for message 124 read as though they were self-explanatory. marriage_reply gives kResult at 0, kType at 2 and kPayload at 3, but never says these count from body byte 0. The record field offsets (kRecPartnerGid, kRecPartnerName, kRecDivorceTime and the rest) are described only as "further fields" of kRecMarried. Nothing says they are offsets inside the record, or that replies 5 and 6 carry that record whole. The payload namespaces cover types 5, 6, 7/8, 10 and 11. They say nothing about type 1, type 12, types 2 and 3, or what happens to 4, 9 and unknown types. notify_reply says only "types 3 and 4 are ours", which leaves it unclear which fields apply to which type.

The gap is in what the comments leave out, not in the offsets. For each value-carrying byte, a reader needs to know which values are acted on and which fall through. For engage_payload::kStage, stages 2, 3 and 4 are shown, 3 keeps the partner, and others are not. For promise_payload::kAsked, 1 asks and anything else does nothing. For wedding_payload::kState, 1 shows names, 0 shows the ceremony without them, and others do nothing. The two name fields matter only in state 1. For notify_reply, kResult matters for types 3 and 4 and kText only for type 4, and the core hands over the reply as customized_reply leaves it. I state each of these in the comment next to the field it concerns. Before writing any of it down I still need to confirm it against the handlers and the reply routing table. I don't want a comment that contradicts the dispatch.

I could have put one large block comment above the namespaces describing the whole message. I'm not doing that. Per-field notes stay next to the offset they qualify, so a future change to one field's handling points at exactly one comment. The cross-file pointers belong in the payload header comment: place_data for type 1 and exchange_payload for type 12. That is where someone looking for a missing type would look. The class header gets a matching "Messages:" summary that routes readers here. The vow-exchange file's exchange_payload comment should point back to marriage_reply::kPayload. Its step notes also need to match, including "others nothing" and the names being read only while watching. The pworld and pulse files are getting the same treatment, so the wording should stay consistent with them: "offsets count from body byte 0", "from the payload's first byte", and "nothing read".

The edge cases are the odd values. These are a stage outside 2..4, a wedding state other than 0 or 1, a kAsked other than 1, and reply types 4, 9 and anything unknown. Each now has an explicit "not read" or "nothing" in its comment, so nobody mistakes silence for an oversight. The wedding name offsets 1 and 33 are consistent with kNameWidth of 32 following a one-byte state. Writing "state 1" on them makes it clear they are garbage otherwise.

This is comment-only work. No constant's value and no code path change, so behavior must stay identical. A useful test, if any is added, would pin the layout itself. It would check that wedding_payload::kSecondName equals kFirstName plus kNameWidth, and that engage_payload::kRecord sits one byte after kStage. It would also feed a type 11 reply with state 2, and a type 6 reply with stage 5, and confirm that nothing is shown, which matches what the comments now claim.